The power-cut tests check a disk that silently drops every write, but only on ext4 and exFAT, and never a stick that fakes its size by keeping writes up to its real capacity and losing the rest. They also skip NTFS and FAT32 through FUSE, which many card readers and sticks use. I want the "no photo deleted unless its copy is really on the disk" guarantee checked on all these file systems and for both kinds of faking disk. Cases whose tools are missing should be skipped with the reason, not failed.

Today `ADiskThatKeepsNoWriteNeverHasASourceDeleted` is a `PowerCutModel` case, so it runs once per format of that suite, and that suite covers only ext4 and exFAT. It sets `forget-from 0` on the power-cut disk, runs a `--delete` transfer, and expects a non-zero exit and some writes. Then it requires every photo to still be on the card, byte for byte. That last check only holds because the disk keeps nothing. Once the disk keeps its first few MiB, some copies land whole, and the transfer may rightly delete those sources. The assertion has to become the real invariant: a photo may leave the card only if a copy with the same bytes is on the disk afterwards.

"On the disk afterwards" means what a user finds after plugging it in again, not what the still-mounted stack reports. So I open the `VolumeOnPowerCutDisk` in its own scope, run the transfer, and unmount explicitly before reading the write counter, because some FUSE drivers only write at unmount. Then the stack goes away. I attach a fresh `LoopDevice` to the image, run `repairVolume`, and mount it at a separate check path. If it will not mount, the user has no copies, so the disk set is empty. I match copies by content through a set of byte arrays, not by name, because the transfer may rename on the destination. Any photo missing from the card must have its bytes in that set. I also print how many photos moved, and whether the disk mounted, so a run shows what each file system did, not just pass or fail.

The parameter now needs both a format and a capacity. So I make it a small `FakingDisk` struct with a new fixture built on `PowerCutFixture`, rather than combining two value lists. Not every pairing is worth running: keeping nothing is checked on all four formats, and the 8 MiB capacity on ext4 and NTFS. An explicit table says that directly. The forget offset is `keepsBelowMiB` shifted to bytes, passed as a 64-bit number. For the capacity cases I make more and larger photos, so that some copies are sure to fall past the kept region. The non-zero exit check then still makes sense for both kinds of disk: a transfer that reports success while copies were dropped is exactly the bug.

The helpers now cover NTFS and FusEFAT through `formatTag` and `formatUnavailableReason`, so each test starts with a `GTEST_SKIP` carrying that reason. Missing ntfs-3g or fusefat on a machine then shows up as a skip with the packages to install. `KeepsOnlyWhatWasFlushed` gets the same guard, and its instantiation adds NTFS. FatFuse stays out of that suite, since fusefat passes no flush on to its disk, so the flush model cannot hold there. That reading comes from the header comment.

Test names can no longer come from an ext4/exFAT ternary. `caseName`, the `PowerCutModel` namer and the new suite's namer all use `formatTag`. The new one appends `_keeps_below_<n>MiB` so each pairing gets a distinct, stable name. `<set>` is needed for the copy set.

What the tests pin down: on every format and faking pattern, a deleted source has a byte-identical copy on the remounted, repaired disk. The transfer reports failure, and the disk really received writes, counted after unmount. A disk that will not mount counts as holding nothing. Whether `repairVolume`'s status should be checked against the format's worst acceptable repair result still needs a look. For now I only want the repair attempted before reading back.